The policy model's data structures hide their meaning behind raw numbers and untyped pointers. Owner kinds, match types and action types are stored as bare integers and described by comments like "6, 7, 14, 21" or "1 data policy, 2 access list". A VPN list keeps its compiled rule table and placed program as `void *`, so every user must cast and free them by hand. I want these fields to carry their real types and their comments to use the named constants, so that mix-ups fail at compile time and the rule table's lifetime is managed for us.

Today mirror users and policer instances hold `owner_kind` as a `uint32_t` defaulting to 0, with two loose constants for policy and access list. Nothing names the 0 state. In `match_cond` and `rule_list_ref`, `field_type` and `origin_type` are plain `uint32_t`, and the comments list the expandable list matches by number. `config_action` keeps `action_type` as an integer, and each sub-struct is tagged with a bare number such as "3", "7" or "13". `policy_vpn_list` stores `p_rule_table` and `p_program` as `void *`. A reader has to cross-reference numeric codes to know what anything means, and the compiler cannot catch a match type stored where an action type belongs.

For owner kinds I will turn the constants into an enum with `uint32_t` as its underlying type. Making the zero state explicit as a NONE value gives the default initialiser a name. The enum's names and values for policy and access list stay the same, so existing uses of those constant names still compile. The two ordering structs, `mirror_user_order` and `policer_instance_policer_order`, put owner kind into a tuple key. I change those tuple element types to the enum as well. Because an unscoped enum compares by its underlying value, tree order stays as it is. For match and action fields I use the existing `plx_match_type` and `plx_action_type` types instead of adding new ones. The verb field `value` stays an integer, and its comment now points at the reject/accept verb constants.

One subtle spot is the defaults. `field_type` and `origin_type` used to default to 0 and `action_type` also defaulted to 0. They now default to `PLX_MATCH_MIN` and `PLX_ACTION_BASE`. I still need to confirm those enumerators are what code relied on when it read an untouched field, or at least that no path reads a default before assigning it. Public entry points such as `plx_config_app_list_fields` still take a `uint32_t` from callers. They validate with `is_app_list_type` first and only then cast, so an unchecked integer never becomes an enum value. Helpers like `pfx_list_fields` can take the typed value directly.

For the pointers I considered keeping `void *` and adding accessor helpers. That would leave manual destroy calls scattered around, the same pattern the access-list processing is moving away from with `.reset()`. So `p_rule_table` becomes the owning `PlxRuleTablePtr`, which needs its complete type, so the header includes `compiler/plx_ruletable.h`. The program only needs a typed pointer, so a forward declaration of `PolicyProgram` keeps the compiler's program header out of the policy model. The comment on the rule table changes from "while built" to "while compiled", to match when it actually exists.

This ripples outward. Every place that casts `p_rule_table` or calls the rule-table destroy function on a VPN list should instead reset the pointer or pass it by reference into the rule-table build, the same way the ACL path now passes `table`. The program still has to be freed through the compiler. If the owning pointer is move-only, `policy_vpn_list` probably becomes non-copyable, so I need to check that nothing copies it.

Tests should confirm that mirror-user and policer-instance trees iterate in the same order as before, for both owner kinds. A list-expanded condition should still record its source list match in `origin_type`. Deleting a VPN list or recompiling it should free its rule table exactly once, with no leak and no double free. A bad field type passed to the app-list expansion should still return `PLX_EINVAL`.